When the main window is hidden in the tray or minimized, every read still writes its text into the RF, mobile or barcode result box. Laying out text that nobody can see costs the read path more than the read itself. Results that arrive while the window is away should be held and only put into their boxes once the window is shown again. Nothing may be lost, and the latest result per box should win. Code that needs the current result, such as tests or the retype action, must still get it.

Today setResult picks txtLAST, txtMobile or txtBarcode and calls setText at once, whatever the window's state. changeEvent already turns off updates while the window is minimized, so painting is skipped. The setText itself still runs for every read, including the layout work, even when the window is in the tray or minimized. That work is the cost I want off the read path.

I'll keep one optional pending text per ResultBox, in an array indexed by the enum. setResult stores the text there, so a later read overwrites an earlier one, and applies it right away only when the window is visible and not minimized. A showResults helper moves every pending text into its box and clears it. Besides setResult and resultText, it is called in three places. One is a new showEvent, which covers coming back from the tray. Another is changeEvent when the state stops being minimized. The last is retype, so the line it types back is current. I pull the box lookup into a resultBox helper so setResult and showResults share it.

Anyone reading a box directly now risks stale text while the window is hidden. So I add a public resultText that flushes first and then returns the box text. The barcode test that read txtBarcode from a hidden window switches to it. A new test should call setResult twice on Mobile before show() and check that only the second text is in the box after showing. It should then check that an RF result set while the window is shown goes straight into its box.